When the calibration file only partly fits the configuration, the program now needs to tell the operator what did not fit. Nobody may be there to answer, as in an unattended run, a windowless run, or a shut-down started by the system. Such a run must not hang or lose data. It should go on with the safe default choice instead of waiting for an answer.

Right now UiServices has MsgBox, InputBox and the other dialog calls, but a caller has no way to learn whether a person is there to answer. WindowlessUi just returns defaults, such as false from InputBox. Nothing lets a procedure, or MsgBox itself, see that no answer can come. The new ReadCorFile salvages a partly fitting KALVORAN.COR and reports the misfit under the reader's title, so it needs that knowledge too. I add a virtual CanAskOperator to the interface with a default of true, so implementations I don't touch keep their present behaviour. WindowlessUi overrides it to false. QtUiServices answers from its unattended flag. ScriptedUi gets an operatorPresent field so tests can act out both cases.

I chose one query on the interface rather than a separate flag in each procedure. That way the rule is in one place: MsgBox takes the default button when nobody can answer. This also means every MsgBox caller needs a look, to check that its default button really is the choice that loses nothing. Tests should use ScriptedUi with operatorPresent false. They should pin down that the default is taken and that no prompt is counted. They should also check that the misfit is still only reported once for the same file content.